The launcher rewrites launcher.json after every accepted server response, even when no setting has changed, because the protected password comes out different each time. The file should be written only when the settings actually differ. The launcher should also refuse to read an oversized launcher.json, and offer a -repair option that re-checks every installed file.

Today Launcher takes only a Config and hands it to Settings, which writes launcher.json on every save. Every accepted response saves, and protect() produces new bytes each time, so comparing encoded text would never find a match. I compare the decoded settings instead: url, active password, keepOpen and autoPlay, with no legacy password on either side. That needs a record of what the file holds, so the constructor takes an optional Config that defaults to nullopt and passes it on to Settings. newLauncher fills it only when launcher.json exists, and it captures it before the command-line URL is applied, so an override still counts as a change. A missing file leaves it empty, so the first save always writes. A legacy password never matches, so migration still writes. After a write where the password could not be protected, the stored copy drops the password, so a later save tries again.

The read of launcher.json gets a cap of 1 << 20 bytes. The file is normally a few hundred bytes, so there is no reason to read far past that. The repair setting is a plain bool on Launcher. It is set before the front end starts and then touched only by the update task, which clears it after a run that brings the folder to the release. Tests should check that two saves with the same settings leave the file untouched, that legacy migration and a missing file still cause a write, and that a changed URL is saved.